A plot's time axis is labelled in plain seconds, minutes or hours. The unit is picked from the visible span, and the numbers come out at decimal steps, so a two-hour window shows ticks like 20, 40, 60 minutes while the read-outs give times some other way. Times should look the same everywhere: the axis should carry clock times such as 1:50:15 at clock-friendly steps (quarter minutes, half hours, whole days), not decimal fractions of a unit. The number of x labels should also still follow the plot's width.

Today RoundTicks picks steps of 1, 2 or 5 times a power of ten, and its inner loop works out the first tick and the count inline. For time, TimeUnitFor maps the span to seconds up to 120, minutes up to 7200, and hours beyond. SecondsPer gives the divisor, and the renderer divides by it and titles the axis "Time (min)" and so on. Decimal steps on a base-60 scale put ticks at awkward places, like 40 seconds or 0.2 hours. The unit split also means the axis and the read-outs disagree about how a time is written.

I want a ClockTicks that tries a fixed ladder of clock steps in seconds, from the smallest up: 1, 2, 5, 10, 15, 30, then the same minute multiples, then 1, 2, 3, 6 and 12 hours. It takes the first step that fits within mostTicks. To avoid copying the first/count arithmetic, I'll pull it out of RoundTicks into a helper, TicksOf, that returns an optional AxisTicks with nothing when the count exceeds the limit. RoundTicks then calls it in the same loop, so its behaviour should stay exactly as it is, including turning -0 into 0. Below one second a clock ladder makes no sense. So I first run RoundTicks, and if its step is under 1, or it found no ticks at all, I return that as is, and its decimals become the seconds' places. Beyond 12 hours I run RoundTicks on days and scale first and step back to seconds with zero decimals. Ten days at eight ticks should give two-day steps.

I could have scaled the old unit scheme to land on nicer numbers. But the point is a single clock notation with ClockText shared by the read-outs, and a table of steps says that more plainly than special cases per unit. The 90-pixel spacing and the sample-number clamp to whole steps now live in the renderer. I'll move both here into XAxisTicks(timeAxis, low, high, widthPixels), so one call decides the x ticks. It asks for at least 2 ticks, as RoundTicks needs. The renderer then drops XTitle's unit, SampleTicks and kPixelsPerXTick, and labels time ticks through TimeText. The header loses TimeUnit, TimeUnitFor and SecondsPer. Any other callers of those still need a look.

As for edge cases: an empty or non-finite range has to come back from RoundTicks with count 0 and pass straight through. The sub-second check has to come before the ladder, or a step of 1 would be forced onto a half-second span. A negative low works with ceil as before.

Tests should replace the unit table with ranges fed to ClockTicks at eight ticks. 0 to 7380 should give half-hour steps, 3000 to 3300 steps of one minute, and 6615 to 6720 steps of 15 seconds starting at "1:50:15". 10 to 12 should give steps of 0.5 with one decimal, and ten days steps of two days. ClockText should also be checked for rounding across a minute, for negative values, for -0.2 showing as "0:00", and for hours past 24 staying in hours.